The Wayland display writes each key it reports to a file named by the WINLITE_KEY_RECORD environment variable, so that tests can check keys. This is test plumbing inside a real backend. It adds file I/O and an environment lookup to every program, and it ties tests to a file format. Tests should be able to observe reported keys without the display doing any of that.

Today Open reads WINLITE_KEY_RECORD and, if it is set and non-empty, opens that path for appending into Connection::keyRecord. Close closes it. In the keyboard code, ReportKey takes a "what" label ("press", "release" or "repeat") and calls WriteRecord, which formats "%s %u" with the virtual key and writes it to that descriptor before calling core::OnKey. The recording is specific to one backend, carries an fd through Connection, and makes tests parse text from a file. Core already has a hook pattern, WatchDestroyWindow, so I'm adding a core-level WatchKeys(KeyWatcher) that receives the KeyEvent and whether the key was already down. A press with wasDown set is an auto-repeat, so the display no longer needs to pass a label.

With that in place, the display drops the environment lookup, the open/close with the fcntl and unistd includes, the keyRecord field, WriteRecord and the extra parameter to ReportKey. It goes back to calling core::OnKey directly. Core probably has to call the watcher from OnKey only for live windows. Any tests or harness that set WINLITE_KEY_RECORD still need a look and should move to the watcher. A test should pin down press, release and repeat as seen through wasDown, and check that a null watcher stops notification and that the watcher survives Reset.